TDataSet::EnsureComplete puts back its state when reading rows fails by hand, with a catch-all block that rethrows. The same try/catch-rethrow cleanup pattern is copied across the codebase. I want this restore-on-failure written once, through a shared scope guard, so each site states its undo in one place and stays easy to read.

EnsureComplete sets FComplete to true and builds a TRowMerge. It then calls ReadRows, and if ReadRows returns true it calls merge.Finish(). If anything throws, the catch-all abandons the merge, clears FComplete and rethrows, so the rows get read again the next time they are needed. The handler is correct but bulky. The same shape appears in the sqlite constructor, SetFieldValue, drag Begin and the reader. I am moving all of them to a guard from rtl/ScopeExit.h.

Here the cleanup runs only on failure, so I arm a ScopeExit with the Abandon and FComplete reset. I dismiss it after ReadRows, plus Finish when ReadRows returns true. Bracket does not fit, because it runs its cleanup always. The guard must be created after merge, so it runs before merge is destroyed. If Finish throws, the guard must still fire, because Dismiss comes after it. A test should throw from ReadRows and check that FComplete is false and that a second EnsureComplete reads the rows again. It should also check that a normal pass leaves FComplete true.